When the graph's crosshair is moved, screen reader users hear only the X and Y of the point, and Ctrl+C on the graph copies only those two values. The curve's slope at that point should also be announced and copied, so it matches what the window now shows.

Today the graph widget, PictureBox, keeps only m_readoutX and m_readoutY. setReadoutTexts builds the accessible name "X = …, Y = …", and copyValue puts X and Y on the clipboard separated by a tab. The window now shows a slope label for the crosshair, so the graph has to be told about the slope too. I plan to give setReadoutTexts two more parameters, both defaulting to empty so existing callers keep compiling. The first is the slope as it should be heard, with its label. The second is the bare value to copy, because the clipboard row should hold numbers and not the Japanese caption. I store only the value, in m_readoutSlope.

For edge cases, the slope is appended to the name only when a readout exists, so the plain graph name is never followed by it. The copy adds a third tab-separated column only when the value is non-empty. Callers that pass no slope keep the two-column copy. A test should check three things: after Home, the accessible name ends with the slope label's text, the copy ends with a tab and the slope value, and the slope label in the window agrees with both.